Windows-1252 text conversion exists in several places today. The page code has its own helpers, the store has its own encode/decode pair, and the remote code has toWindows1252. Each copy could drift and encode the same text differently. We want one shared conversion that every layer uses, so the bytes come out the same everywhere.

The report renderer writes a page's text file through saveFile. It converts the text with page::toCp1252, so a general text codec sits in the page module and every caller outside page has to reach into it. The store has encodeStoreText and decodeStoreText, and the remote code has toWindows1252. These are probably separate routines for the same codepage. That is the real problem: if one of them treats characters outside the codepage differently, SQL, INI files and report files will disagree.

I am moving the conversion into a small text module that depends on nothing else, with toCp1252 and fromCp1252. In the renderer this only means swapping the include and calling text::toCp1252. The other option would be to keep page/Cp1252 as the standard and have store and remote include it. I don't want that, because it would tie the store and remote layers to page code. The IniFile goes to the same place.

All callers then need updating: PrintRun, WmfWriter, ReportFiles, the export program loader, Connection, RemoteClient, and the tests. The existing Windows-1252 round-trip test ("Résumé – naïve") should keep passing. The characters worth pinning are the en dash, which Windows-1252 places in its 0x80–0x9F block where Latin-1 has no equivalent, and the accented letters.